When memory runs short while the PDF engine compresses picture data, an exported PDF can still be reported as written, even though some image streams in it are empty. The export should instead fail with an out-of-memory message and keep the old file, never report success with missing rows.

Today PrintSession::EndPdf calls painter_.end(), resets the writer, closes the device and, unless end() ran out of memory, only complains before the commit when the device reports an error or end() returned false. Everything else counts as a good PDF and the file is committed. But the PDF engine, on a failed compression, writes the stream empty and carries on, so neither end() nor the device sees anything wrong. The only trace is a counter of compression failures that the engine warnings expose. So I take PdfCompressionFailures() before end(), compare it afterwards, and treat any increase as running out of memory. That yields PdfFailed(FileErrorText(ENOMEM)), checked before the write-failed branch, and the temporary file is dropped instead of committed. Comparing before and after, rather than reading an absolute count, keeps failures from earlier sessions out of this one.

The same check belongs in PaintRasterBands after each drawImage and in EndPainting, with their header comments updated. The CLI low-memory test needs limits packed close together near where compression fails, a looser "Speicher" match for the error, and a pdfimages check that every row is present in non-empty streams.